The in-memory Windows that the engine's tests run on can only make the Nth change fail with an error. It cannot model the setup process being killed part-way through, whether before a step or in the middle of a file write. So nothing checks that the next run of the setup, or of the uninstaller, finds what the killed run left and either finishes or undoes it. The fake also lacks the folder listing, named locks, write-through files and full-drive behaviour that the engine now needs. Tests should be able to kill the engine at every step in turn and then start again on what was left.

At present `Change` increments `changes` and throws `EInstallError` when the count equals `failChange`. Every mutating call in the fake runs through it before it touches anything. The stream's `Write` calls `Change` first, turns the injected error into a return of 0 (a full disk), and otherwise appends all `count` bytes. So a failure always lands cleanly between steps, and the engine sees it as an exception it can roll back from. A kill is different. No handler runs, and the disk stays exactly as it was at that moment, possibly with half a file written.

I don't want to model the kill by throwing. Any exception would pass through the engine's own cleanup, which a real kill never does. Instead, when `changes` reaches `dieAtChange` for the first time, `Change` records a deep copy of the machine: folders, keys, shortcuts, and every file rebuilt from its path, bytes and time with the last field set to 0. It does this before the change itself is made, because callers such as `SetModifiedTime` mutate only after `Change` returns. The run then carries on in the fake as if nothing had happened. `Revive` swaps the copy back in, clears the death state, `changes` and `debugOutput`, and the test can start the next run on that machine. The copy has to be a real copy of each file, because later writes in the same run go on changing the shared `File` objects.

A kill in the middle of a write is the case that matters most for a journal. So `Write` asks `DiesAtNextChange` beforehand. If the answer is yes, it appends `count / 2` bytes before calling `Change`, which means the copy holds only that first half. It appends the rest afterwards so that the live run still sees a whole write. When no death is due, `half` is 0 and the behaviour is the same as before. The `Change` call and its injected failure still come before the remaining bytes, so a failed write still returns 0 with nothing added, or only the first half when the kill falls at that same change. I also add `driveFull`: a write to a listed file throws straight away, before anything is written, which lets tests check how the engine reports a full drive apart from the injected failure.

The engine also needs some new platform calls, which the fake must answer. `FolderEntries` returns the last parts of the folders and files whose parent matches `folder`, with a case-insensitive prefix match. The engine probably uses it to find leftover backup folders. `TakeLock` puts `Global\` or `Local\` in front of the name, records `waitMs` in `lockWaitMs`, and returns null if the name is already in `locks`. Otherwise it hands back a small holder that removes the name when it is destroyed. `OpenWriteThrough` simply opens for writing with `CreateMode::New`.

`Reset` has to clear all the new state: `dieAtChange`, `died_`, the death copy, `driveFull` and `locks`. `Revive` leaves `locks` alone. Any lock the killed run still held is released once the engine objects unwind, which matches a dead process losing its handles. I still need to check that nothing holds a lock past the end of a run. `failChange`, `inUse` and `driveFull` also carry over, so a test can combine a kill with those conditions.

The tests should kill at every n for both a fresh install and an upgrade. After `Revive`, they run setup or the uninstaller again. If the killed run had not committed, the snapshot must come back to the earlier machine, allowing for left-over empty folders when the kill came before the journal had a line. If it had committed, the result is kept. The loop should stop once n is larger than the number of changes.